If a sound sample such as Sound/Beep.wav, or a skin INI file, is a named pipe that nothing writes to, loading it waits forever and the whole program stalls at startup. Such a pipe should count as a file that cannot be loaded: a required beep should make sound start-up fail, an optional sample should just play nothing, and the INI load should return nothing, all without waiting.

The loaders probably open the path first and only then judge what they got. Opening a FIFO for reading blocks until a writer shows up, so a check that runs after the open, or a failed read, never gets a chance. IniFile::load already rejects missing paths and folders, so the gap is specifically the pipe. A stat-before-open check would work, but it leaves a window in which the path can be swapped. I would rather open without blocking, fstat the open descriptor, and reject anything that is not a regular file. That fits the existing "reads only regular files" rule, and the sample loader should probably share the same helper so both behave alike. Whether the WAV path goes through a library call that opens the file itself still needs a look.

The tests pin the behaviour down with mkfifo, which needs sys/stat.h. In the beep test, a FIFO at Sound/Beep.wav must make Snd_Start fail rather than hang. The FIFO has to be removed before the next case calls write_wav on the same path, because opening a pipe for writing would block the test. In the sample test, a FIFO at Start.wav must still let start-up succeed, and playing Sample::Start must leave Mix_Playing at 0 and produce no loud frames, just like the missing Bonus and the garbage Miss files. The INI test adds a pipe.ini FIFO that load must turn down.